When a transfer on an i2c-dev adapter fails, the user sees only the fault that the error code names. Some drivers return the same code for several different faults, so the message can point at the wrong cause. For each adapter, I want the first failure with such an error to say which faults that driver reports alike and that they cannot be told apart here. It should not repeat on every pass of a repeated read.

Today RunTransaction reports a failed transfer through EventForError(-result, device_.name). The only extra line it gives is for -EBUSY. The result reads as if the error word named one fault, even when the adapter's driver folds several faults into it. FaultsAlike(error, name) can list the faults that share the code. I want a helper that checks that list and, when it is not empty, says once which faults the error may mean. RunTransaction calls it just before Deliver.

The open question is where to remember that an error has already been explained. A repeated read reopens its link on every pass. State kept with the open device, or in the I2cBus record that opening rebuilds, would be lost each time, and the note would come back. So I keep a class member, errorsExplained_, a set of (adapter name, error) pairs that outlives reopening. I key it by name and not by bus number, because the kernel reuses bus numbers. The header needs <set>. I am also adding an errorsExplained set to the I2cBus record; whether anything should use it still needs a look. Tests should show that an error with alike faults is said once per adapter and error, even across reopened links. A second error, or the same error on another adapter, should be said separately. An error with no alike faults should say nothing extra.